The options dialog exposes its check boxes and OK button as public members, so outside code such as tests and the scripted driver reaches into the dialog's internals. The dialog's public surface should be just its options and behaviour. Its controls should still be findable for tests and scripting.

Right now frmOpzioni declares chkNumeri, chkACapo, chkPunteggiatura, chkMinuscolo, chkNessuna and cmdOK as public pointers. Callers poke them directly, for example with options->chkACapo, options->cmdOK->click() or optionsDialog()->chkACapo->setChecked. That ties every caller to the member layout, even though options() already gives the meaningful state. I want to move those pointers into the private section next to fitCaptions. I'll note there that each control's object name matches its member name, because that name is now the contract.

I could add accessor functions instead, but that only renames the coupling. Lookup by object name works for any window, and the frmInfo tests can move that way too for Label1, Label2 and txtInfo. Every caller has to switch over. The dialog tests and run-control tests can use Control<T>(widget, name). The scripted driver's Click can take a QWidget and a name and use findChild<QAbstractButton *>. Tests should check that toggling chkACapo and chkMinuscolo by name and clicking cmdOK still give the expected options().